The squelch column captions ("SQ On", "ASQ Off" and the rest), the word "reference" and "Tx Time(S)" are each spelled out and translated separately in several places. These are the squelch window, the compare list's names and the command line's names. They should come from one place, so that every place shows the same text in either language.

Right now FormTuneSq::buildControls calls tr("ASQ On"), tr("reference") and so on. NamedWord::caption marks the same strings with QT_TRANSLATE_NOOP under the "FormTuneSq" context, and the compare-name code has its own squelchText helper that borrows that context as well. So the strings belong to a window class but are used by code that has nothing to do with the window. The choice between SQ and ASQ, on and off, is also duplicated in each place. "Tx Time(S)" is the same: it borrows the "FormTune" context. I want the captions kept next to the table. So I'll add columnCaption(automatic, on) and referenceText() to SquelchTable, under a "SquelchTable" context, using a four-entry array indexed by (automatic ? 2 : 0) + (on ? 0 : 1). I'll also add txTimeCaption() to TuneValues.

All three callers then call these functions. Because the context moves, the translation files need their entries moved from FormTuneSq/FormTune to SquelchTable/TuneValues, or the translated text is lost. A test should check that all four combinations give the right caption, and that the window, the compare name and the command-line name agree on each box.